A font can only be built from an image the caller has already loaded and handed over, and there is no way to tint it, fade it or choose its blend mode. Callers want to load a font straight from a BMP or PNG strip with nothing left over when loading fails, and to set its colour, alpha and blend mode, the same as tiles and sprites.

Right now the Font header only offers loadFromImage(imageId, take). With take == 1 it renames the caller's image and sets the owner to IO_FONT. Loading from a path takes two steps: ImageMgr::loadFromFile, then loadFromImage. If the second step fails, the caller has to close the leftover image. I want loadFromFile(path) to go through the shared takeImageFromFile helper, which loads the file under the font's name and passes the id to loadFromImage(id, 1). If that call fails, the helper closes the image whoever owns it, so a failure leaves no image behind. loadFromImage's rename also has to go through renameByOwner with IO_APPLICATION, because the freshly loaded image belongs to the application.

Colour, alpha and blend mode are stored on the image, so setColorMod, setAlphaMod and setBlendMode just forward through the resource helpers. They return false when there is no image or the blend mode is one images don't know. A font on a child image tints only itself. Tests should check that a bad path leaves no image, that a failing take closes its image, and that the setters return false with no image.